The Edit menu's search items (Extended Find, Extended Find and Replace, and Find Next result) do nothing in the editor window today. Choosing them should open the find or replace dialog, or move to the next search hit. The results should fill the results pane, and the editor should switch to the code view when a hit is opened.

wireDispatcher in TfrmTSEditor registers handlers for the file, insert/format, edit and site-tool command groups. It then connects every child QAction to the dispatcher and calls enableRunnableItems. No group covers the search command codes (Find, Replace, FindNext). So those actions have no handler, and enableRunnableItems probably leaves them disabled or inert. The search handlers belong in their own unit rather than in the edit commands, because they need more than the shared command host. They need the results tree, the stored SearchText and a way to change the view tab.

I add a RegisterSearchCommands(TfrmTSEditor&) overload. It builds that search context from the window and registers the handlers. I call it in wireDispatcher next to the other Register calls, before connectActions, so the actions pick up the handlers and get enabled.

Tests should pin down several things. An Extended Find fills the results pane. A find with no hits keeps the old results. Find Next walks the result rows. Replace works across the open documents.